Metadata filters compare numbers wrongly across integer, unsigned and floating forms. Today 18446744073709551615 matches $eq -1 and -1 matches $eq 18446744073709551615. Equality and ordering should go by numeric value. $in/$nin should also stop re-walking their operand for every candidate item a filtered query judges.

FilterCandidates checks each candidate row's metadata with evaluateFilter and passes along a RegexCache, which only holds compiled $regex patterns. Underneath, AnyEqual and InOperand rely on nlohmann's operator==, which treats a signed -1 and an unsigned 18446744073709551615 as equal. NumericCompare turns both sides into doubles, so large integers lose precision. InOperand also scans the whole operand again on every row. The plan is to use JsonEqual and CompareNumbers in the evaluator. I will widen the per-query cache into a FilterCache that keeps the RegexCache and builds each $in/$nin operand's OperandSet once, keyed by the operand's address. That only works if the filter outlives the cache and does not change while it is in use.

In this caller the work is a rename: build one FilterCache before the row loop and reuse it for every row, so regexes and operand sets are shared across the query. The cache must not be shared between threads. Tests should cover the signed/unsigned -1 cases in both directions and an existing regex test that now takes a FilterCache. The pre-filter probably still sees only nearest doubles, so it may keep some lists that the post-filter then rejects.